On a Linux desktop, a drive's root can be a folder the launcher makes on first use, such as ~/Games. Until that folder exists, asking for the drive's free space fails, so the drive has no free-space figure just when an installer needs one. The block-device details for a drive are also found only when a filesystem is mounted exactly at the drive's root, and they come from a second reading of the mount table. Free space should come from the filesystem the root will live on, and block-device details should match what the mount table reported for the drive.

Right now BlockDeviceOf returns nothing when the host is sandboxed. Otherwise it reads /proc/self/mountinfo, parses it with ParseMountInfo, and keeps the last entry whose mount point equals drive.hostRoot. It then reads block-device facts for that entry's major and minor numbers. TotalFreeBytes, when no figure comes from the profile, calls statvfs on facts->hostRoot. Both steps assume the root is a mount point that already exists. A drive rooted at a folder inside a mount, such as a home-directory folder, matches no entry. A root that has not been made yet makes statvfs fail.

The mount-table code that builds the drives already knows which mount each drive sits on. So it should record the device number on DriveFacts as blockDevice, and mark roots that are made on first use with rootMadeOnFirstUse. BlockDeviceOf then reads block-device facts straight from drive.blockDevice and returns nothing when it is absent. That takes away this file's own mountinfo parsing, its includes, and the explicit sandbox check. This is better than matching prefixes of mount points here, which would repeat the logic that chooses drives and could disagree with it.

For free space I add a helper. It returns hostRoot unless the root is one made on first use and lstat cannot find it. In that case it returns the folder the root will be made in. I cut at the last slash, and fall back to "/" when the slash is the first character or there is no slash at all. Only the direct parent is tried, so if that is missing too, statvfs still fails and the result stays empty. Because the check uses lstat, a root that is a dangling link counts as present, and statvfs on it will probably fail.

The harness needs a HarnessDrive flag so that it leaves the root unmade. A test should check that such a drive still gets free space before its root exists. It should also check that block-device facts follow the recorded device number rather than an exact mount-point match. I still need to check how sandbox profiles fill blockDevice.